Numbers in grid columns get cut off. A column is sized from its title, its footer and a few visible rows. The weighted fill that stretches columns to the window can also shrink a column below what its figures need. Every figure in the loaded rows, and the footer total, should show whole. Where they don't fit, the list should scroll instead of truncating.

Today `fitColumns` sizes a column without a user-given width from its title, group title and footer text. The loaded rows' figures are not considered, so a long amount further down can be clipped. `ColumnFit::distribute` then shares out the room by weight and bails out when `room <= 0`. Nothing stops it from shrinking a weighted column below what its numbers need. I want the grid to remember, per shown column, the narrowest width at which its figures and its summed footer show whole. That means a `figureWidth(column)` accessor and an `m_figureWidths` list, filled during `fitColumns` from the model's widest figures over at most `FittedRows` rows.

Measuring every cell at every fit would be costly. Capping the count keeps huge lists cheap. `ColumnFit` can read the stored width as a floor rather than measuring again. A width the user set still wins. Hidden and checkbox columns report 0. A test should load a column with one long value past the first screen and check that its width fits it. Shrinking the window should leave the column at its floor and make the view scroll instead.